Installing a package can leave the installed copy damaged after a power loss or crash. Extracted files are flushed only to the OS and then closed, so the library may already record the package while its files on disk are empty or cut short. Opening a package file by path also accepts things that are not regular files, such as FIFOs, sockets or devices, and the reader can then block or never finish. I want extraction to be durable: every file and folder should reach the disk before the install counts as done. I also want package opening to take only regular files, while still allowing a link to the package.

Right now `Archive::extract` writes each declared file, checks its size and SHA-256, and calls `out.flush()`. That only moves Qt's buffer into the kernel, and then the file is closed. Permissions are set afterward through `QFile::setPermissions(target, ...)` by path. The manifest and signature written by `writeNew` also get nothing beyond `flush()`. No folder is ever synced, so a new directory entry may not survive a crash even when the file data would. The registry probably records the install right after `extract` returns, and that sets up the failure: a record pointing at zero-length or truncated files.

The fix is to sync file data before closing and to sync the folders once their contents exist. I'll use `platform::syncFileToDisk` on the open `QFile` and `platform::syncDirectoryToDisk` on each folder path, through a small `syncFile` lambda shared by the payload loop and `writeNew`. I'll also move the permission change onto the open handle with `out.setPermissions`, ahead of the sync. That way the mode change is covered by the same flush, and it acts on the file already opened rather than on a fresh path lookup. The other option would be one sync pass at the end that reopens every file by path. That costs a second open per file, and the fd-based call at write time is simpler.

Folders are harder because `mkpath` creates intermediate directories that the manifest never lists. For each file I take its parent path and add every ancestor prefix. I do the same for `manifest.directories`. Then I sort the set deepest first, using the count of '/' and ties broken lexically for a stable order, and finish with the root itself, written as an empty relative path. Syncing children before parents means that when a parent's entry is durable, the child's is too. Top-level files have no slash, and the `slash > 0` check skips them; the root sync at the end covers them. I keep `throwIfCancelled` inside the folder loop so a large tree can still be stopped.

For tests I'll add an optional `DiskSyncObserver beforeSync` parameter, which is called with each path just before it is synced. A test can use it to record the order, or to fail partway through. It defaults to empty, so existing callers are unaffected, though the header declaration still needs the new parameter.

On the read side, `Private::open` now uses `setFileName`/`open` and then rejects a directory with `QFileInfo::isDir`. That check comes after the open, which may already block on a FIFO, and it does not reject sockets or devices. I'll switch to `platform::openFileForReading` with `FinalLink::Follow`. A user-chosen package path may legitimately be a link, and the helper should refuse anything that is not a regular file. The same helper is taking over other readers, such as report files and library records with `Refuse`, and the downloaded core with `Follow`. The new includes `platform/disksync.h` and `platform/safeopen.h` go in here.

Tests should check several things. Every extracted file and every folder, unlisted intermediates included, reaches the observer. The order is deepest first, with the root last. Files have their final permissions before they are synced. A failing sync or a cancel surfaces as an error. Finally, opening a FIFO or a directory as a package fails with "Cannot open package:" and does not hang, while a link to a real package still opens.